The record file, the device-link recording and the package temp-folder lock each call POSIX directly: open with O_APPEND, write, fsync, flock and gmtime_r/timegm. That ties them to one family of systems. They should build and behave the same on every supported platform without losing their whole-line, crash-tolerant appends.

Today UnitRecordFile keeps a raw descriptor fd_ opened with O_WRONLY | O_APPEND | O_CREAT. Each record goes out as one write() of the whole line followed by fsync. The link recorder opens its file 0600 with O_TRUNC and O_NOFOLLOW and then fchmods it. The temp folder holds an flock descriptor. All of this is Unix-only. Putting #ifdefs in each caller would spread the same open, append and lock logic over several files. So I am routing these callers through a common/os.h layer. UnitRecordFile will hold a std::unique_ptr<os::OutputFile> opened in SharedAppend mode, and its destructor becomes default. The header comment stops naming write(), O_APPEND and fsync, because the guarantee is what matters: one write of the whole line at the end of the file, then to disk.

The error text keeps its form but takes its reason from the os layer instead of strerror(errno). The truncated-line repair in append has to move onto the new type as well. The time helpers switch to <chrono> calendars, and a day past the month's end must still roll over the way timegm does. Tests should cover two writers appending without interleaving, the repair of a cut last line, isoTime/parseIsoTime round trips including day overflow, and that a second open replaces the first file cleanly.